The About window's tests still use the old interfaces. frmAbout now takes the cursor its buttons should show from whoever opens it, instead of finding the opener's button itself. The settings store now offers its own save and file name instead of handing out its QSettings backend. The test helper and the settings checks need to follow both changes so the About tests build and keep guarding the same behaviour.

The About window used to take the owner widget and search it for a button named cmdAbout to borrow its cursor. It fell back to a pointing-hand cursor when there was no owner. Now the constructor takes a QCursor directly: frmMain passes handCursor(), and the ownerless constructor passes the pointing hand itself. The test helper AboutWindow::open builds frmAbout with te.env and owner, so it needs a third argument. In this fixture the owner is probably a plain widget with one push button, so findChild<QPushButton *>() without a name should give the button whose cursor the test expects to see copied. That only holds if the owner really has a button; otherwise the helper dereferences null, which is worth checking. The helper should hand over that button's cursor rather than invent one, so the test still matches how the main window opens the dialog.

Separately, SettingsStore has moved away from exposing backend(). The tests flushed the file with backend().sync() and got the path with backend().fileName(). They now use settings->save() and settings->fileName(). The checks stay as they were. After the uninstall prompt is refused, the stored keys in the file and the "Left" value must not change. When the main window ends at once, nothing is written back, so the file holds no keys. The tests should keep pinning exactly that.